The device commands of vlat-cli describe the keyboard with command-line options for memory size, check kind and key grid. They ignore the device catalogue in the program folder and the port saved in the program's settings. They also only read and write Macro Text Format (.mtf) files. This means a user has to restate by hand what the program already knows. The user also cannot work directly with the layout files the program itself saves. The device commands should take the device type from the catalogue and fall back to the stored port when no port is given. They should read layout files (.vld and .mkb) and write .vld files, in addition to .mtf.

Right now OpenDeviceLine takes --memory, --check and --keys out of the arguments and checks them: memory must be 64..65536, and keys must be WxH with 1..255 keys in total. It builds one DeviceModel from those values and wraps it in a CommandLineCatalogue. That catalogue answers the same model for every type code and lays keys on the grid by column. The same memory and check values also go into a sim::SimConfig, so a simulated port matches. The port comes only from context.port. LoadDocument and SaveDocument call RequireMtf and throw a UsageError for anything that is not .mtf.

The root problem is that the command line duplicates knowledge that lives elsewhere. The program folder already has a catalogue of device types. It gives each type its memory size, check kind and key decoding, and a made-up single model gets these wrong for any keyboard that is not an 8x8 CRC device with 8192 bytes of memory. So I am replacing CommandLineCatalogue with a FolderDeviceCatalogue built from context.dataDir. I pass its Catalogue() to OpenChosenPort in place of a SimConfig, so a simulated keyboard takes its parameters from the same source the real path uses. The other option would be to keep the flags as overrides. That keeps two sources of truth and the validation code that comes with them, so I am dropping the flags outright. When --port is empty I fall back to StoredPortChoice(QtSettingsBackend()), so the CLI uses the port the program was set to. A malformed port string is still reported as a UsageError.

Reading the catalogue can fail, and so can opening the port. The port can also be of a simulated type the catalogue does not describe. I cannot be sure every one of these failures comes as a std::system_error, so I widen the catch to std::exception and tell the user on err. The function then returns nullptr as before. The catalogue has to be constructed before the port because the port borrows from it. In DeviceLine I declare catalogue above port, so the port is destroyed first.

For files, I choose the format by extension. .vld is accepted for both reading and writing. .mkb is accepted only for reading. .mtf goes to the Macro Text Format reader and writer. Any other extension throws a UsageError, and the message depends on whether the file is being read or written. Loading a layout file calls LoadLayout. That path has no settings parameter, so a layout file's properties are left to the settings, as they are when the program opens the file. OperationAbandoned now also covers the user declining a prompt. Saving a .vld goes through SaveLayout, which needs a non-const document, so SaveDocument's signature loses its const. A FileError from either path is shown on the prompt and the function returns false. I also expose RequireWritableLayoutName so commands can reject a bad output name before they talk to the device. The <cmath> include goes, since nothing here uses it any more.

Other code has to follow. The header comment, the DeviceLine field order and the removal of kDeviceOptionsUsage all follow from this. The identify command drops its own --memory/--check parsing and prompt class in favour of OpenDeviceLine. vlat-kbdsim takes its memory size and check kind from the catalogue. Probably every command that printed kDeviceOptionsUsage in its usage text needs a look, and so does anything that calls SaveDocument with a const document.

Tests should pin down the following. Load accepts .vld and .mkb but save rejects .mkb. An unknown extension raises a UsageError. An empty --port picks up the stored choice. A missing or unreadable catalogue ends in nullptr with a message on err rather than a thrown exception. Saving and reloading a .vld round-trips the document. A simulated port reports the catalogue's memory size.